The main window feels unfinished. The Rename button, the per-field clear buttons and the toolbar all use generic style icons that say little about what each button does, and they vary from style to style. The format list and the parts list can show a half-cut row at the bottom. The tag panel claims twice the rename frame's share of the height and keeps growing past its last field into empty space. Files also cannot be dropped onto the window. Wanted: fitting icons, lists that show only whole rows, a fairer height split, and file dropping.

Right now the constructor builds the controls and toolbars, binds the name editor, installs the application-wide event filter and starts up. Nothing in it sets up dropping files onto the window. In buildRenameFrame the format list and the parts list go straight into their layouts with stretch. The Rename button takes style()->standardIcon(QStyle::SP_DialogApplyButton), and each clear button in buildTagFrame takes SP_LineEditClearButton. The toolbar code in the other source file does the same with each spec's s.icon. These standard icons depend on the style, and several carry no clear meaning for an action like rename or clear image.

For icons I plan to route everything through one ButtonIcon helper keyed by name. The Rename button uses "Rename", the clear buttons "ClrImg", and the toolbar actions use their own object-name key. That gives one place to choose the icons, and each key is the start of the object name the widget already has. If I kept patching standardIcon calls with other enum values, the look would still depend on the style. The toolbar change lives in another file and has to land with this one, because both include the new header. ButtonIcon should probably still return something usable when a key has no image of its own, and that needs a look.

The half-row problem comes from a list stretched to whatever height the layout hands it. I do not want to touch the list classes, so I wrap each list in a WholeRows container and add that to the layout in its place. The container probably snaps the view's height to a whole number of rows. The format list keeps stretch 1 and the parts list keeps stretch 3 against the side column's 2, so only the wrapper changes. Signals and object names stay on the list, so the code that looks them up should still work, but m_formatList and m_partsList now have a new parent. Any code that walks from a list to its parent widget needs a check.

For height, the right column now splits 1:1 between the rename frame and the tag frame instead of 1:2. Once every field row in the scroll area fits, more height only adds blank space. So I cap m_containerPic at m_scrollPic's size hint plus twice its frame width. The cap has to be set after the field rows and the final row stretch are in the grid, or the size hint will be too small. If the fonts or the field count change later, the cap is only as good as that one size hint.

installFileDrop runs after the event filter is installed and before startUp, so drops are ready before the first file loads. Tests should check that the Rename button, the clear buttons and the toolbar actions all carry non-null icons. They should check that each list's parent is the wrapper, and that m_containerPic's maximum height equals the scroll area's hint plus its frames. A dropped file should reach the same path as opening it by hand.